The control plane today has no bound on session creation. One client key can hold any number of unclosed sessions, one client address can create them as fast as it likes, and a session that no relay ever activates stays allocated forever, along with its address. Operators need to be able to cap the unclosed sessions per client key and to rate-limit creations per client address, including behind trusted proxies that report the real address. They also need allocations that go unused to close after a timeout. Each of these should be configurable on the control command and disableable with 0.

Right now runControl parses its flags, opens the store and sets the stake verifier. It then fills ServerOptions with metrics, the page, clock skew and body-memory limits, and calls RunServer. Nothing there touches sessions. The store and server layers are getting the pieces: a SessionLimits struct with maxPerClient and allocationTimeout, Store::SetSessionLimits, Store::CloseExpiredAllocations, and in ServerOptions a sessionRate, a trustedProxies ProxyList and an expirySweep interval. The command is the only place that turns operator input into these values, so it has to grow flags and pass them on.

There are five related flags: max-sessions-per-client (default 4), session-rate (30 per minute), session-burst (10), trusted-proxies (empty) and allocation-timeout (5 minutes). Rather than leaving five more loose references inside an already long runControl, I'll group them in a small SessionFlags struct in the anonymous namespace. It registers the flags in its constructor and derives what the other layers need. limits() clamps maxPerClient to at least 0, so a negative value means no limit and not something odd. timeout() casts the duration to whole seconds, because SessionLimits and the Postgres store work in seconds.

The sweep interval needs some thought. Creations already expire old allocations before they count and allocate. On a quiet server, though, nothing runs that cleanup, so the server needs a periodic sweep. I'll make it a fifth of the timeout, clamped to between 1 and 30 seconds. That keeps a short timeout from turning into a busy loop, and keeps a long one from letting expired sessions linger for minutes. A zero or negative timeout gives an interval of zero, which ServerOptions reads as never sweep. This matches a timeout of 0 meaning never expire.

The trusted-proxies string has to be parsed after parseFlags and before anything is opened. A malformed CIDR list is a usage error, so it should print the parse message and the usage text to stderr and return kExitUsage, as other flag problems do. It shouldn't start a server that silently trusts nothing, or trusts the wrong thing. The parsed list moves into options. SetSessionLimits is called right after SetStakeVerifier and before RunServer, because the store contract says no limits apply until it is called. The rate becomes a pair of doubles built from ratePerMinute and burst. A rate of 0 lets everything through, according to the ServerOptions comment.

Tests should check that limits() never yields a negative maxPerClient and that it carries the timeout in seconds. They should check that sweepInterval() is 0 for a zero timeout, is 1 second for a 2-second timeout, is 60 seconds divided by 5, i.e. 12 seconds, for a 1-minute timeout, and is capped at 30 seconds for the 5-minute default. They should also check that a bad trusted-proxies value exits with the usage code before the store is opened.